The allocation-sweep test for loading a World still includes the scene node tables from the engine core and reads an interface row's table field directly. The scene library now owns those tables and supplies them to the core when it joins as a module. The test should follow that ownership. It must still prove that the World row carries the scene's real table.

The sweep test starts by asserting that interfaceById(kIidWorld)->table equals &kWorldTable, so the failed-allocation sweep runs against the scene's real tables and not placeholders. The scene library is becoming a self-installing module. It registers its creators and a list of interface table entries for kIidGroup and kIidWorld through installEngineModule. The Group and World tables move under the scene library's own interface directory. The core header path this test includes probably no longer holds them, and the row's table is probably not a plain field to read any more. So the test has to include the scene's table header and get the table through the interfaceTable accessor on the row.

I'm leaving the rest of the scenario alone: worldFile, runScenario, and the expectation of more than 50 sweep points. The sibling SceneTablesTest already has the same include and accessor update. The assertion should keep checking that the World row reaches &kWorldTable after the module installs.